Decoding an index page can shift a 64-bit value by an out-of-range amount when an empty leaf's header holds odd bit widths. That is undefined behaviour, and any byte there can cause it. An empty leaf should decode cleanly whatever its width bytes say.

In decodeNode the masks come straight from the widths read off the page. Only recMask guards its zero case. dupMask and trailMask shift 1 left by dupBits and trailBits with no check at all, so a width of 64 or more, or a negative one, is undefined behaviour. The widths of a non-empty leaf are probably bounded before this point by the key-count and entry-size checks. An empty leaf skips those checks, so its width bytes reach the shifts unchecked, even though nothing later reads an entry from it.

I could reject an empty leaf with out-of-range widths through bad(). But that would report a page as damaged when the bad field is never used, so I'd rather make the mask computation total. A small helper returns 0 for bits at or below 0, all ones at 64 or more, and the usual mask otherwise. That also covers the zero case recMask handled by hand. A test should decode an empty leaf whose width bytes are large, say 0xFF, under a sanitizer. It should get n of 0 and no error.